The price list grid cannot be sorted by clicking a column header, unlike other lists in the stock screens. Users want to order it by any column, such as part code. Sorting must not lose or misplace a price or margin typed into a row that has not been written yet. The value has to go to the part it was typed for, and later edits must land on the part shown.

The price list form puts FytListModeli, a BoundQueryModel, into Grid. It collects a row's pending edits and writes them with satiriYaz when the row is left. The grid is never made sortable. If I turn header sorting on with SiralanabilirListe from ListeGorunumu, as the other query-backed lists do, a header click reaches the model's sort. That sort probably re-reads the query in the new order. The pending edits are keyed by the old row, so without care they would be dropped or attached to whatever part now sits there.

I think the cleanest fix is to override sort in FytListModeli so it calls satiriYaz first and then defers to BoundQueryModel::sort. That writes the typed value to the database before the rows move. Remapping pending edits across the re-read, as the bar-code form does with its changed-rows set, is more work, and here the edits can simply be written first. satiriYaz throws DbError, so how a failed write during a sort surfaces still needs a look.

The test should pin down three things. First, a KAR_ORAN typed on A-1 is in the database after two clicks on the STOK_KOD_NO header give descending order. Second, the current index follows A-1 to the last row. Third, the next edit on row 0 goes to D-1, and no other row's KAR_ORAN is changed.